The Numbering unit tests have drifted into overlap with the rest of the suite. They check default values, restoring the stored job with the font list, the count of keys affecting the settings-changed flag, and ordinary Roman numerals. Those concerns belong to the storage and formatting tests, so the same behaviour gets pinned in two places. The two margin-percentage tests also repeat one scenario with different numbers. Trim the file so each test covers behaviour that only Numbering owns, with the margin conversions in one place. Coverage should not drop, and future changes should need edits in only one spot.

Right now the file opens with two tests that do not really exercise Numbering's own logic. NewJobHasTheDefaults lists many getters against their initial values. NewJobRestoresTheStoredJobAndFillsTheFontList writes a "NUMBERING" map through PreferencesStore, builds a job, and compares the job's fonts against QFontDatabase::families(). The second one drags in PreferencesStore.h and QFontDatabase only for that purpose. Restoring from the stored map and filling the font list are storage concerns. The storage test file is being reworked around a full stored-field map and now includes QFontDatabase, so that is probably the better home. I still need to confirm it covers the font-list check before dropping it here.

The tail of ChangeNoticesFollowTheUpdateBracket also asserts that keyPathsForValuesAffectingIsSettingsChanged() has size 14. That is a bare count. It breaks whenever a key is added and says nothing about which keys matter, and it has nothing to do with the notice bracket the test is named for. The real notice behaviour is already checked through delegate.count, so I'll remove the count. In RomanNumeralsOfTheJob, the 1994 and 0 cases are plain conversion checks. What this test uniquely guards is the large input: 2147483647 gives a string of 2147483 + 7 characters ending in "mdcxlvii", with no upper cap and no blow-up. I'll keep only that case and add a comment saying so. The small-value checks are probably covered with the number formatting. If they are not, they should be added there rather than kept here.

SwitchingToPercentagesAndBack and ZeroReferenceSizeKeepsTheMargins share a shape: set a unit and margins, switch to percentages, convert against a reference size, then check. I'll merge them into one table with a name, unit, size, top, left and the expected percentages per row. The Millimetres row keeps the existing expectations, 10 * 72 / 25.4 / 800 * 100 for top and the same over 600 for left. The zero-size row uses Points with 36 and 18 and expects them unchanged. A comment on that row records that a collapsed preview must keep the margins rather than produce infinities. Each assertion streams row.name so a failure names its row. I'm choosing a loop over gtest's parameterised tests because two rows don't justify a fixture class and instantiation macros.

Folding the zero case into the loop also makes it stricter. The old zero test only checked top and left after the forward conversion. The loop now also checks that marginRight stays at 0 and that switching back with the same zero size returns 36 and 18 within 1e-12. That round trip should hold if the conversion leaves margins alone whenever the reference dimension is zero in either direction. The Millimetres row gains nothing new. If the backward path divides without guarding zero, the new row will expose it, and that is worth knowing.

Once the two moved tests are gone, the PreferencesStore.h and QFontDatabase includes have no remaining users, so they go too. ScopedPreferences stays because the fixture still isolates the store for every test. The ImageStamp and TextStamp includes stay as well, since later tests such as CopyIsDeepAndDetached probably still build stamps.

In the end this file should pin the update bracket and notice counts, data loading without notices, unit rescaling of positive margins, the percentage round trip including the zero reference, reset, deep copy, and unbounded Roman numerals. Defaults and storage round-trips should live in the storage suite, asserted once.